The server cannot ask an address's login rate limit whether it would let a login through without spending an allowance. A login that ends up waiting or refused should not use up its address's burst. A read-only check is wanted, and it must give the same answer that taking would give at that moment.

Today AddressRateLimit's only way to ask is take, which answers and spends in one step. forgetIdleAddresses exists to drop idle addresses. I think the dispatcher now needs to decide whether a login waits before it commits to anything. A wait must change nothing, however often the login is tried. So I am adding allows(address, nowMs) as a const method. For an address with no entry, it compares burst_ against one. Otherwise it compares leftNow for the stored allowance against one. It never writes to allowances_. I considered taking and then refunding, but that would touch shared state and complicate the refill arithmetic.

The test should pin down several things. Repeated allows calls leave the whole burst, so take still succeeds twice out of three at the same time. Half a grown-back token is not enough. Other addresses are independent. After a token regrows, allows can be asked twice and take still gets exactly one. Once it is taken, allows turns false.